Copying a firm's year onto the server is slow for large tables. The server keeps every index up to date row by row while the tool inserts, and on tables of a million rows that costs far more than building the index once at the end. The copy should be faster. The year database it produces must still end up with exactly the indexes the schema defines, neither missing nor changed. The copy test should also check that the indexes come out the same as in a year database built by hand from the schema, so a speed-up cannot quietly lose an index.

Today the copy tool's copyTable streams each table's rows in rowid order into multi-row inserts against a year database that already carries the schema's indexes. Every insert therefore also maintains each index. My plan is to drop the table's non-unique indexes before streaming and recreate them afterwards from the definitions that pg_get_indexdef gives. I leave the unique ones alone. They enforce constraints, probably including the rowid key, and dropping those would also mean dropping constraints and rebuilding them, which is a bigger and riskier job. I recreate from the server's own index definitions rather than re-reading the schema script, so whatever the schema says stays exactly as it is.

The risk is that a recreated index ends up differing from the original, or is not recreated at all when a table has no rows. The restore statements run after the final insert whatever the row count, so empty tables get their indexes back too. A failure halfway through a table would leave it without its plain indexes. I need to think about whether the surrounding copy already aborts and leaves the database to be dropped.

The test pins this down. After a successful copy, it compares the ordered indexdef list from pg_indexes in the copied year database with the same list from a year database created by hand from the pg/year schema. That reference database needs a name that cannot collide, so I use yearServerDatabase(Firm, 0). I also add it to dropFirm's list so cleanup removes it. Comparing indexdef text catches any lost index, renamed index or changed column list. The test comment needs a line saying that the year database ends up with the schema's indexes.